Imports of workspace packages often fail to resolve. Many packages point their `exports` at a source-only condition named in the tsconfig's `customConditions`, and the resolver ignores those conditions. Others point only at build output under `dist/`, which does not exist until the package is built. In both cases the import resolves to nothing, so cross-package links are lost in a fresh checkout. The resolver should honour `customConditions`, including values inherited through `extends`, ahead of the usual conditions. When a `dist/` target is missing, it should find the matching source file under `src/`.

Right now `export_targets` walks an `exports` value in a fixed way. A string is taken as is, each array element is tried in turn, and for an object it tries only the `types`, `import`, `default` and `require` keys, in that order. `read_mapping` picks up `paths` and `baseUrl` from a tsconfig and from what it extends, but it never reads `customConditions`. `resolve_package` has no access to the importer's mapping at all. Targets are then checked with `find_file` at the literal location, so an unbuilt `dist/node/index.js` simply misses, and the loop falls through to `entries` and `index`.

For conditions, I'll store a list of strings on `PathMapping`. When a config extends another, it starts from the inherited list. If its own `compilerOptions.customConditions` is an array, that array replaces the list. An explicit empty array clears inherited conditions, and a non-array value leaves them alone. Non-string elements are skipped. The list travels as a `std::span<const std::string>` through `exports_for` into `export_targets` and is tried on each object before the fixed four. `resolve_uncached` already has the mapping pointer, so it passes that down. When there is no mapping, the span is empty and behaviour is unchanged. I'll also check the header declaration of `resolve_package`, which has to take the new parameter. Two conditions-related cases should be harmless. If a custom condition repeats one of the fixed names, that target is just tried twice. Nested objects get the custom conditions at every depth, and they are still bounded by `kMaxDepth`.

For unbuilt output, the more exact route would read each package's tsconfig `outDir` and `rootDir` and map output back to input. That means loading another config per package and handling many layouts. The `dist/` to `src/` convention covers the common case with almost no machinery, so I'll go with that. The fallback only runs after the literal path misses, so a package that is actually built still resolves to its real output. Declaration targets need one more step. `dist/index.d.ts` comes from `src/index.ts`, not from a file called `index.d.ts`, so I'll rewrite `.d.ts`, `.d.mts` and `.d.cts` to `.ts`, `.mts` and `.cts`. For a `.js` target I'm relying on `find_file` to locate the TypeScript source. That still needs a look to confirm it tries sibling extensions.

To detect the `dist/` prefix I need the target normalized on its own, with `./` stripped. So I'll call `normalize_workspace_path` on the target and only then join it to `package.path`. Until now the joined path was normalized instead. That differs for targets that climb out of the package with `..`. They probably fail normalization now and are skipped rather than followed. I'll check this against how `normalize_workspace_path` treats leading `..`. I think skipping them is reasonable for package exports.

Other prefixes such as `lib/` or `build/` are not handled. A package whose output lives elsewhere still won't map back to its source. The span references the mapping's vector. The mapping is held by a `shared_ptr` for the duration of resolution, so the span stays valid for as long as it is used.

Tests should show that a custom condition wins over `import` and `types`. They should cover a condition inherited through `extends`, a child config replacing it, and an empty array clearing it. With no tsconfig, the old order should hold. For `dist/`, a missing `dist/index.js` should resolve to `src/index.ts`, and a missing `dist/index.d.ts` should too. An existing built file should still be preferred over its source.